The fixture generator for the update tests does not compile: the "versions" and "versions-short" entries have ordinary string literals that break across source lines. It should build again and write each file as two version strings separated by a single newline, so the tests get their inputs.

The table of update fixtures pairs a name with the bytes that main writes under root + "/update". Most entries use raw literals, but "versions" and "versions-short" use plain double-quoted literals with a real line break inside the quotes. C++ does not accept that, so the compiler rejects the unterminated literal and no fixtures get generated. The intent is plain: two versions, one per line, namely "1.10.0-beta+5" and "1.9.9", and "2" and "10.0.0.1".

I could follow the other entries and use a raw literal spanning two lines. But that ties the file's bytes to how the source is laid out, and indentation or an extra line end could slip in. An escaped \n on a single line states the exact bytes: one newline and no trailing one. A test should check that each file holds exactly those bytes, and that whatever reads them probably splits them into two entries.